The resource header has no identifiers for the easy graph view dialog, the device check dialog, the sleep-time test dialog or the temporary descriptor ID dialog, or for their controls. The resource script and the code that builds these dialogs cannot compile or link until these IDs are defined.

The header groups resource IDs into commented sections, each closed by an "end of" marker. The last section covers device parts, the motor and sensor panel, the A/D monitor, the feed sensor and counters. Nothing yet defines the dialog IDs or control IDs for the plot view, the device check, the sleep-time test or the descriptor ID prompt. I'm adding a new section with the same comment style right after that marker. Each dialog's IDD goes next to its IDC controls. This layout is easier to keep in sync than one merged numeric list.

The values need care. IDC_CHECK_DEVICE_CLOSE is 8, so it sits in the range of predefined button IDs, and the close handling probably depends on that. The other values also have to be checked for collisions with IDs already in this file and in the .rc. The section title mentions scroll bars, but no scroll-bar IDs are defined yet. The title should either be trimmed or those IDs added later. The check is that the resource script and the dialog code build, and that each dialog opens with its controls bound.